When one line of a program raises the same message again and again during a run, the user gets a stream of identical boxes to click through. For example, each bad character of a number raises "Expression incorrecte". Repeats from the same line should come as a single box that says how often it happened and which line raised it.

Today the console view only knows plain text: `showMessage`, `showError` and `showHintedMessage` take strings. The host's `report` computes the hint and shows a box at once for every call. So the view never learns the line, and cannot learn how often the message repeated. I want one value that carries the text, hint, help page, error flag, 0-based line (-1 when there is none) and a count. I also want a virtual `showRunMessage` on the view whose default falls back to the existing boxes, once. That keeps fakes and hook-based test setups working unchanged, while the real window can override it to name the line and the count.

The host then has to hold the last message and bump its count on an exact repeat (same text, line and error flag). It must flush the held message before any output, read, clear or stop check, and at the end of the run, so that messages coming after output keep their own box. Tests should pin three things:
- a triple "Expression incorrecte" arrives as one message with count 3 on line 3;
- differing messages stay separate;
- a message that follows output keeps its own box.